Inside one long embedded block, such as a big script in an HTML page, the boundary index records almost nothing. The walk passes no boundaries there, so finding the language ahead of colouring has to rewalk from far back. The index also mishandles several edits in a row, such as pastes or a script's edits: only the first is confirmed before a place is answered. I want the index to keep resumable places inside blocks, spaced like any others, and to confirm every earlier edit before it answers. It also needs a way to cap how far confirming may read.

Today `QVBoundaryIndex` keeps a sorted list of plain positions. Each is a boundary of the main parser's walk from the top, kept at least `Spacing` apart by `Recorder`. The background `walk` splits the text into stretches, and the walk from the top joins each stretch's own walk once it meets one of that stretch's boundaries. `placeBefore` answers with the last place at or before an index. Past an edit, it walks once from the last certain place until it meets a carried place or reaches the index. The weakness is that a position alone says nothing about the walk's state. Inside an embedded block the tag-based parser scans for the block's end and reports no boundaries. So a megabyte-long script leaves a hole in the index, and `blockAhead` has to walk the whole block again.

The fix is for a place to carry state: its position, the block's start, and which embedded language it belongs to, with -1 meaning an ordinary boundary. The parser already scans block contents line by line. It can report places where that scan may begin again through a `blockPlace` callback, and `walkBoundaries` can take the place to resume from. Two places at the same position are now equal only if their state matches too. So membership needs a search by position followed by a full comparison (`holds`); a plain `binary_search` is no longer enough. Sorting and `upper_bound` still go by position alone. I could report every line inside a block, but that would flood the recorder. Instead `Recorder` sets `blockPlacesFrom` to the next position it actually wants: the lesser of `last + Spacing` and `until`, or the first place of `meet` past the current one if that is nearer. It starts this aim at the lowest value so the first place is taken. After each place it passes, it aims again.

`edited` has to carry state too. A place after the edit shifts by the delta. If its block began after the old end, the block's start shifts as well. If the block began before the old end, the start is clamped to no later than `location`. The carried place then matches only a walk that re-entered the same block at or before the edit. That is why such places stay unconfirmed until something meets them.

Several edits: `placeBefore` used to handle just the earliest edit and then answer even if later edits still lay before the index. I'm turning it into a loop that runs while the index is past `certainUpTo()`. Each pass walks from the last certain place and splices in what it found. If the walk met a carried place, the edits before it are dropped and the loop goes on. If it reached the index without meeting one, an `EditReach` mark goes in and the loop stops. If it ran to the end of the text, all edits are cleared. `walked` must now accumulate across passes rather than be overwritten. A new `readUpTo` caps the text a pass may read, so an idle caller can confirm in bounded pieces. If a capped pass ends before meeting or passing anything, as in an unterminated literal or comment, nothing is learnt. It returns the last certain place rather than recording a false end. The splice used to rely on `unique`. Now it pushes `reached` itself and resumes the old list strictly after its position.

Edge cases: an empty index now falls through the loop to a default place with position -1, as before. A start before any place becomes position 0 with no block. The chained background walk resumes from `recorder.seen` as a full place, so a walk that runs out of text inside a block restarts inside it. When the stretches join, `stretch.places` is searched with `holds` and spliced with a position-only `upper_bound`.

Tests should check several things. Every place the background index holds, block places included, should equal a place of the walk from the top that has `blockPlacesFrom` at 0. No gap between places should exceed a few spacings, even across a long script. A run of separate edits should give the same answer from `placeBefore` as a fresh index. An opener of another language inside a script's string, such as "<?xml", must still leave JavaScript as the language after it. Callers such as `blockAhead` and `embeddedBlockAt` probably also need a look, so that they start inside the block when the place has one.